The snapshot tool's --scale option only magnifies a 100 % drawing, so a picture taken at 150 % or 200 % looks blurry. It never shows what a user actually sees after setting the window's own scaling, where the window switches to its double-size pictures above 100 %. The snapshot should render the window exactly as it looks at the requested scale.

Today the tool keeps the editor as a plain juce::AudioProcessorEditor and makes it visible. It then calls createComponentSnapshot with the 100 % local bounds and passes options.scale as the snapshot's scale factor. That resamples the ordinary drawing instead of driving the editor's own scaling, so the double-size artwork is probably never picked. I will dynamic_cast the editor to halvorin::HalvorinBassAmpAudioProcessorEditor and call its setScale with options.scale before making it visible. After that I take a plain snapshot of its local bounds, which should then already be the scaled size. The existing "no editor" failure covers a null or wrong-typed editor. I keep the tick wait after setScale, so the controls refresh at the new size.

The tests should now take the expected size from the background picture's table entry multiplied by each scale: 1, 1.25, 1.5 and 2. They also still require at least 64 distinct colours. That lets the tests drop the helpers that built a processor and editor just to measure bounds or look for a child component. The ampGainKnob_ skip guard goes as well, so the knob test always runs. I still need to check that setScale resizes the window to the rounded scaled size.